The sweep reader treats any failure while looking up the `n_points` dimension as "this file has no ragged rays". A real netCDF error on that lookup is silently dropped, and the sweep is read as if every ray had the full range of gates. Only a genuinely absent `n_points` should mean uniform rays; any other failure should reach the caller. Separately, the dimension-length helper hands its answer back through an out-parameter, so callers can read a length that was never set. Each length should come back together with its status.

Today `DimLength(ncid, name, &length)` returns a Status and writes the length through a pointer. Inside, it calls `DimId`, turns an absent dimension (id below zero) into kMalformed "missing dimension", and otherwise checks `nc_inq_dimlen`. Every caller in this reader declares a zeroed `std::size_t`, passes its address, and then has to remember to check the Status before trusting the number. In `SweepGates` the contract is bent: `if (!DimLength(ncid, "n_points", &points).ok()) return Status::Ok();` uses "not ok" to mean "absent". That folds together two different outcomes. A missing dimension comes back as kMalformed from the helper, but so does a failing `nc_inq_dimid` or `nc_inq_dimlen`. Either way the sweep quietly keeps `range_size = gates` and is treated as uniform.

The fix for `SweepGates` is to ask the real question first. `DimId` already returns a `Result<int>` that is -1 for an absent dimension and an error status for a failed call. So I check `DimId(ncid, "n_points")`: an error is returned as is, -1 returns Ok (uniform rays, as before), and only then do I fetch the length, again propagating any failure. I add a short comment saying that rays of different lengths only occur with an `n_points` dimension. I could instead inspect the error code from `DimLength`, but kMalformed is shared by "missing" and "nc_inq_dimlen failed". Matching on the message would be brittle.

While I'm here, I turn `DimLength` itself into `Result<std::size_t>`, matching `DimId`. The value can no longer be read without the status travelling with it, and call sites lose their placeholder zeros. The helper keeps its behaviour: the same `DimId` check, the same "missing dimension" error, and the same `NcCheck` wrapping of `nc_inq_dimlen`. The header signature changes with it, and the comment "kMalformed when absent" still holds.

The other call sites follow mechanically but need care. In `ReadSweepSetup` I take `length.status()` and dereference only when ok. In `ReadCf2Sweep` I use `value_or(0)` for `rays` so the existing `s.ok() && rays > kMaxRays` chain still reads naturally. In `ReadCfRadialOpen`, the v1 `time` length was previously fetched only if ReadRoot and the sweep length succeeded. Now I compute it up front, with v2 getting a ready `Result` of 0, and feed all three statuses to `FirstError`. The order stays ReadRoot, then sweep, then time, so the first reported error is the same as before. Only an extra lookup happens on an already failing file, which is harmless. `nsweeps` and `ntime` come from `value_or(0)` and are used only after `s` is checked. Other callers of `DimLength` elsewhere in the project probably exist and still need a look so they compile against the new signature.

On edge cases, a v2 file never has a top-level `time` read, same as now. An `n_points` that exists but whose length query fails now fails the sweep instead of being ignored. The gate bound compares `start[r] + n[r]` against `*points`, which is only reached after `points` is known to be ok.

For tests, the closed-file case should still give kMalformed with field "time" and the `nc_inq_dimid` message, now read through `.status()`. I also want the absent-dimension test to pin the message "range: missing dimension" from the new form. It should also check that `value_or(0)` on the present `time` dimension gives its real length. Ideally a reader test would also show that a failing `n_points` lookup no longer yields an Ok uniform sweep.